When the home data folder is set up at first start, it keeps the template's Admini/siec.dat. That file points at the folder where the template was made, or at the temporary building folder, so the application looks for its data in the wrong place. A newly prepared folder should treat itself as the data location.

Right now prepareHomeFolder fills a temporary `building` folder, either by copying the template with files::copyTree or by creating the folders itself, and then renames it to `target`. Admini/siec.dat comes along unchanged. That file records the folder it was created in. For a template, that is wherever the template was built. Without a template, it is probably the temporary folder. Either way, after the rename it no longer names `target`. The file should not be rewritten with the right path here, because that would mean this code has to know the file's format. It is simpler to delete it just before the rename, using files::removeFile on resolvePath(building, "Admini/siec.dat"). resolvePath should take care of case, since the tests write ADMINI. The first start then records the folder it actually runs in.

If the template has no such file, removeFile probably needs to tolerate that, and I still need to check it does. The tests should build the template with startup::locateStorage. After setup, they should expect the target tree to equal the template tree minus siec.dat. They should also assert that locateStorage(target).baseDir is target, in both the template case and the no-template case.